The sandbox HTTP server only speaks plain HTTP. That means client code that talks to the loyalty service over HTTPS cannot be tested against it, and neither can its fault modes. The sandbox should be able to serve HTTPS from a certificate chain and private key in PEM files. If either file is unusable, it should fail clearly and name that file. Connection counting, dropping and stopping should behave as they do now.

Today HttpServer is an httplib::Server that takes over the life of each accepted connection. It counts connections, lets a handler drop one without answering, and ends idle keep-alive connections on stop. The SocketStream behind it reads and writes the raw socket. I would rather keep all of that than switch to httplib's own SSL server, because that server would bypass our accept handling. So I'm adding a second constructor that takes a cert file and a key file. It builds an SSL_CTX held in a unique_ptr with a custom deleter, and a null pointer means plain HTTP. It throws std::runtime_error naming whichever file fails to load.

Each accepted socket then gets an SSL session that the stream reads and writes through. One catch is that bytes may already be decrypted and held by the session. So "has buffered" must also check SSL_pending, and the receive path must not block in poll when data is already pending. Writes go through SSL_write, clamped to INT_MAX. Sandbox needs a StartTls entry point, and BaseUrl should switch to https. Tests should cover requests over TLS, a bad cert or key path raising an error that names the file, and dropping and stopping still working on TLS connections.